After a stream load, the loaded table's indexes get sorted twice: once when its indexes are switched back on, and again when every index in the shared group is rebuilt. Large loads waste time on this. Each index should be sorted exactly once after a load.

In AfterLoad, restoring the saved index setting through SetEnableIndexes probably re-sorts the loaded table's indexes as they come back on. Only afterwards does the code call MarkIndexesDirty and RebuildIndexes on the common object. That marks everything dirty again, including the indexes just sorted, and then ReBuildAll rebuilds every index of every attached table. So the loaded table pays for two sorts, and on big tables that doubles the slowest step.

I will mark all indexes dirty before re-enabling, so the re-enable sort is the one that counts for this table. Then I will add a pass on the common object that, for each active attached table, rebuilds only the indexes whose UpToDate is false. Keeping RebuildIndexes as is leaves other callers unchanged. I still need to confirm that re-enabling sets UpToDate, and what happens when savedEnableIndexes_ is false. A test should load a table, count the rebuilds per index (one each), and check that every index is up to date afterwards.